Voices that rest in whole blocks still have to leave the shared snare noise exactly where per-sample rendering would leave it. Today the only way to get there is to step the generator once per skipped sample, which wastes the time that resting should save. We need to advance or rewind the shared noise by any number of draws at once, and a voice must be able to draw from it at a fixed stride. Both must match single steps bit for bit.

Right now the only ways to move the shared word are nextSharedNoise and drawSharedNoise, one draw per call, and drawSharedNoise reads the upper sixteen bits of the word. A sleeping engine that must account for thousands of samples, such as the 16-bit engines waiting through the watchdog delay, would have to loop that many times. The generator is probably an affine step modulo 2^32, so I can compose it with itself: a jump of n draws is a single multiply-add that I build by squaring. Because the step can be inverted, 0u - n gives a jump backwards. This beats caching or looping inside sleep, and the same object can serve as a cursor's stride, where a link draws and then applies its own step instead of a single step.

The test has to cover n of 0, 1, 2 and 3, plus 64, 1000 and a long count of 48000 × 13, and each jump must equal that many nextSharedNoise calls. Jumping back by 0u - n must restore the seed. A link with a stride of three must see every third value, and skip(7) on it must move the word by 21 draws. That is the guarantee the block-versus-sample voice test depends on.